The SQLite driver traces every library call it makes, one Vendor-level record per call, but it pays for that even when nobody listens. Each call site goes through an out-of-line helper that builds a string view before the context ever checks for a hook. These calls sit on the hot path of every column read. With no trace hook set, tracing should cost no more than testing whether a hook exists. When a hook is set, the log must stay exactly what it is today. The exact call sequence of each byte-reader read should also be pinned by a test.

Today TDBXSqliteByteReader and TDBXSqliteRow each have a private out-of-line Trace(StringView) that forwards to FDBXContext->Trace(TDBXTraceFlags::Vendor, Message). The context's Trace passes the record to the hook and does nothing without one. Every call site, such as HasValue's Trace(u"sqlite3_column_type"), passes a char16_t literal. So the view is built, probably measuring the literal's length at run time, and two calls are made before anyone learns that no hook is listening. Since every column read traces at least one library call, that overhead repeats on every value read.

All the messages are literals, so their length is known when they are compiled. I will give TDBXContext an overload taking const char16_t (&)[N] that first tests FOnTrace and only then builds StringView(Message, N - 1). The N - 1 drops the terminating null, so the logged text stays the same as before. The reader and row lose their out-of-line helpers and get inline templates that forward the array reference unchanged; decaying it to a view there would throw away the compile-time length. The class that declares the step helper keeps its Trace(StringView) for any non-literal messages and gains the template beside it. Because an exact array-reference match beats a conversion to StringView, literals pick the new overload. The existing StringView path still serves anything built at run time. I considered simply checking IsTracing() at each call site, but that would repeat the test in dozens of places and make it easy to miss one.

The test should fix the observable contract rather than the speed. It sets a trace event that appends each FTraceMessage to a shared log and clears the log before each read. It then checks the exact sequence per byte-reader call. GetInt64 makes two calls: sqlite3_column_type, then sqlite3_column_int64. GetWideString makes three: column_type, column_text16, column_bytes16. GetByteLength makes two: column_type, column_bytes16. GetBytes makes three: column_type, column_bytes16, column_blob. This catches any dropped or misspelled trace.